The eclipse detail times in "H:MM.m" form can come out as "24:00.0" when an event falls a few seconds before JST midnight. They should read "0:00.0" of the next day. A tenth-minute value can also round differently from the exact time.

JstTenthMinuteText now converts jdUt straight to a JstSecond and then rounds secondOfDay to tenths with (secondOfDay + 3) / 6. A secondOfDay close enough to the end of the day gives 14400 tenths, which prints as 24:00.0, because the day rollover has already happened before the rounding. It also rounds twice, first to whole seconds and then to six-second steps. That can probably push a value sitting just under a half-tenth up by one, which may be why partial-eclipse onset reads 18:08.8 and not 18:08.7.

I want to round the Julian day itself to 1/14400 of a day before calling JstSecondOf. The JST offset is a whole number of tenths, so UT and JST steps line up. Midnight then rolls into the next day naturally. I keep the +3 in the integer division to absorb floating error. The dialog test should expect 18:08.7, and a case just before midnight should give "0:00.0". Any date printed next to the time probably needs to use the same rounded instant, and that still needs a look.